An image control with the render-size option set currently draws its graphic at the bitmap's own size in the top-left corner instead of stretching it over the control. Without that option, the graphic sits just inside the border. The designer should show a render-size image filling the whole control, as it will appear at run time.

Today TQZPaintHandlerImage::Paint draws the graphic at its natural size whenever one is present. The only thing RenderSize changes is the offset: 0 instead of the border width BW. A comment there says stretching is left to the view. The canvas interface has no way to scale a bitmap into a rectangle, which is the real gap. I'll add a pure virtual StretchDraw(rect, bitmap) next to Draw. When RenderSize is set, the handler calls it with the control's full rectangle. Otherwise it keeps Draw at (BW, BW). Every canvas needs an implementation. The recording canvas logs a Bitmap op whose R is the target rectangle. The pixel canvas samples the nearest source pixel under each target pixel's centre, respects clipping and the transparent colour, and does nothing for empty or inverted rectangles. It does its arithmetic in long long so extreme rectangles don't overflow. The Qt canvas can reuse Draw's bitmap-to-QImage conversion once that is factored out.

The test paints a 60×40 image with a 2-pixel border and a 16×8 graphic, with RenderSize false and then true. The last op should be the PIC bitmap, over (2,2,18,10) in the first case and (0,0,60,40) in the second.